The test that a curve drawn segment by segment in an OpenGL window comes out as one unbroken piece only covers lines drawn with the pen. The lines that 3D output draws with depth testing go through a different path, and nothing checks that their joints, peaks, valleys, corners and off-centre ends are actually set. A gap there would show as a broken or frayed 3D wireframe while the 2D tests still pass. The same zigzag guarantees should hold for both kinds of line, and a failure should say which kind broke.

Today ACurveIsOnePieceWithItsCornersAndEnds opens a "GL" plot and sets red with qqwclr. It then draws a fixed zigzag of eleven points with qqgllin, one segment between each pair of neighbours. The points are chosen to sit off pixel centres, with peaks and valleys and a couple of sharp turns. The test reads back what the window shows and expects pieces_of to find exactly one red piece. It also expects the pixel at the rounded position of every point to be red. Then kavfin closes the plot and the noisy 200-point plot curve is checked. All of that exercises only the pen.

The depth-tested lines of 3D output are drawn through draw_gl_depth_line on the screen state. That function takes arrays of x, y and z and an explicit colour rather than the pen's current colour. Its rasterisation of ends and joints could differ from the pen's, so it deserves the same check. I don't want a second copy of the test body for it. Instead I'll keep the zigzag as shared data and describe each way of drawing a segment as a name plus a callable that takes the record and two points. A small local struct holding a std::function fits, since the two lambdas have different types. The pen way calls qqgllin. The 3D way builds two-element x and y arrays from the points, uses z of 0.5 at both ends and passes explicit_colour(kRed) directly. I'll check that <functional> is included rather than rely on it arriving through another header.

Each way gets its own open_plot, qqwclr, drawing, readback and kavfin inside the loop. That way the second way starts from a clear window, and red pixels left by the pen cannot hide a gap in the 3D line. SCOPED_TRACE with the way's name labels any failure, because the same pixel expectations run twice. I'll also make the loop index a std::size_t over std::size(zigzag), which drops the int cast.

One edge case is worth thinking through. All 3D segments share one constant depth, so where two segments meet, the joint pixel is offered twice at equal depth. Depending on the depth comparison, the second write may be rejected. That is harmless, since the first segment already set the pixel in red, but a constant z keeps the case predictable. Varying z would also test depth ordering, which is not what this test is about. A depth in the middle of the range also avoids any clipping at the near or far plane.

The test should pin down, for each way, that the zigzag forms exactly one red piece. It should also pin down that every vertex's rounded pixel is red, which covers the off-centre start and end points and the sharp corners around (60, 70) and (61, 90). The noisy plot curve after the loop stays as it is, drawn through a normal plot.

Beyond that, I'll rewrap the header comment of the file and the comment above the test so they stay within the line width. The test's comment should now mention the pen and the depth-tested 3D lines. I'll also realign the endPixels table in the neighbouring segment test the way the formatter lays it out. None of this changes behaviour.